Saving the 3D view as a PNG fails badly. When the write fails, the status line says only "Could not write <name>", with no reason. The old file at that name may be lost: a full disk or a file size limit can leave a cut PNG in its place. A null grab from a failed GL is saved no better. I want each save to be all or nothing. A failed save should leave any earlier file untouched and no stray temporary file behind. The status line should then give the system's reason, such as "No such file or directory", "File too large" or "Image is empty".

Today saveImage passes the result of grabFramebuffer() straight to QImage::save. That call opens the target itself and writes into it in place, and it returns only a bool. On a full disk the target is truncated and then half written, so whatever was there before is gone and a broken PNG sits in its place. The status line has only the bool to go on, so all it can say is "Could not write <name>". The user cannot tell a missing folder from a full disk from an empty image.

I plan to move the save into a free function, writepng(image, file), declared beside statustext. It returns an empty string on success and a reason otherwise, so saveImage only builds the message: "Saved ..." plus the run status, or "Could not write <name>: <reason>". The function writes through a QSaveFile, which puts a temporary file in the target's folder and renames it into place. A QImageWriter encodes the image into that file. The caveat is commit(): in Qt 6.4 it does not hold a failed flush against the file, so a cut file can still be renamed over the target. I therefore check the device error and flush explicitly before committing. A write that is cut short carries no reason of its own, so I flush once more and let that flush meet the system's error, then return the file's errorString. When the writer fails but the file reports no error, the writer's errorString is the reason, which covers the null image ("Image is empty"). When open fails, the reason comes from the file: a missing folder or a regular file used as a folder.

I keep this a free function rather than a View3D member so it can be tested without a GL or a window. That also lets it run in this offscreen test file.

The test has to reach failures that a normal disk will not give. The full-disk case uses RLIMIT_FSIZE, set through a small RAII guard. The guard also ignores SIGXFSZ, so a write past the limit returns "File too large" instead of killing the test process. Both the limit and the signal action are restored in its destructor. I scope the guard so it ends before any QCOMPARE, so the test's own output and files are never limited. A limit of 100 bytes would prove nothing if the PNG compressed below it, so the image is 64 by 48 pixels of arithmetic noise. A limit of 0 covers the case where no byte is written at all.

The data rows cover a new file, an overwrite, a target under a regular file, a missing folder, the cut-short write both new and over an existing file, the zero-byte write, and an empty image. Each failure row names the exact reason string, and success rows expect it empty. After every row the folder listing must be exactly "earlier.png" plus the new file on success. That pins down that no temporary file is left and no missing folder is created. On success, reading the file back must give an image equal to the one saved. On failure, earlier.png must still hold its original bytes, even when it was not the target.

I still need to confirm that the error strings match on the systems CTest runs on. I also need to check that the saveAs tests in this file still build once the scripted save box is gone from it.